DOS programs started from the console window can only run one way today, and the choice between running them headless or in a visible DOSBox window cannot reach them. Some DOS tools need a real screen while others just produce output. Callers should be able to pick which way each start runs.

TConsoleWindow::Run takes only a show mode. It clears the output, sets the title, wires TProgramRun's Output, Failed and Finished signals, and calls run_->Start(commandLine_). TProgramRun::Start now accepts a TDosScreen that decides whether a DOS program runs headless under DOSBox or in a DOSBox window. The console window has no way to pass that choice along, so every start from it falls back to Start's default.

I'm adding a TDosScreen parameter to Run and forwarding it unchanged to Start. Picking the mode inside the window from the command line would be wrong, because the caller, probably WinExec with its own dosScreen argument, is the one who knows the intent. The header defaults the parameter to Headless, so existing callers keep compiling and behave as before. Reuse through Reusable still goes through Run, so a reused console also honours the new choice. WinExec still needs a look to make sure it passes its argument into Run. A test should check that an explicit dosScreen reaches Start and that omitting it gives Headless.